When a file download is resumed, the request asks for the remainder with a Range header, starting where the partial file ends. Some servers answer 206 with a range that starts elsewhere. Today that answer is not appended, yet it is not rejected either, so the download probably ends up as a mere fragment of the file or otherwise wrong. In that case the partial file should be dropped and the whole file fetched again from the start, with progress figures that stay correct, so that a resumed download always yields the right file.

Right now `resumesPartialDownload()` is true only when resuming is allowed, there is a temporary download path, `partialDownloadSize_` is non-zero, a Range header was sent, the status is 206, and the start of the Content-Range equals `partialDownloadSize_`. If any of these fails, the response is simply not treated as a resume. That is fine for a 200 answer, which carries the whole file. For a 206 whose range starts somewhere else, though, the body is only a piece of the file that does not follow on from what is on disk. Nothing stops that piece from being processed as the download, so probably the wrong bytes end up in the file.

I want to catch that case while the response headers are being read, before any body bytes are handled. I'm splitting the request-side conditions out into `askedForRange()`, so that both `resumesPartialDownload()` and a new `answersAnotherRange()` check the same things: a range was asked for, the status is 206, but it is not the resume we wanted. When that holds, `restartWithoutRange()` gives back the progress already credited with `incrementDownloadSizeBy(-partialDownloadSize_)`, resets `partialDownloadSize_` to zero, unlinks the partial file, and removes the Range header. It also marks the connection as not reusable, because the unread body is still on it. Then it destroys the read stream, rebuilds the message and starts again. If `buildMessage()` fails, the request fails with `UnableToCreateRequest`. Because `partialDownloadSize_` is now zero, `askedForRange()` is false on the second attempt, so it cannot loop.

I considered truncating the file and writing the 206 body anyway, but that body is not the whole file. I also considered asking again for the correct range, but the server has just shown it won't honour it. Fetching the whole file without a range is the only outcome I can rely on.

The callers need to know that the response went no further, so `readResponseHeaders()` becomes a bool. It returns true when there are no headers yet and after normal processing. It returns false when the cache path in `useDataFromCache()` took over, or when the request was restarted. `handleBytesAvailable()` returns early on false. `handleStreamComplete()` used to set `downloadComplete_` first and then return only when `didUseCachedResponse_` was set. Now it reads the headers before anything else and returns on false, so neither a cache hit nor a restart marks the download complete or reads `readStream_`, which after a restart has just been destroyed.

One thing I still need to check: `haveReadResponseHeaders_` is set to true before the restart decision. Probably `startRequest()` or `destroyReadStream()` resets it, but if neither does, the new response's headers would never be read. I also want to confirm that `incrementDownloadSizeBy` with a negative value reports sensible progress, and whether unlinking the file, rather than closing it, is correct if the file had already been opened at that point.

A test should serve a partial file and answer the ranged request with a 206 whose Content-Range starts at a different offset. It should then expect a second request with no Range header, a final file equal to the full content, no bytes from the first response delivered, and download progress that is not double-counted. It should also pin down that a 206 starting exactly at the partial size still appends, that a 200 answer behaves as before, and that the cache path still stops without marking completion.